When "original-name file" is on and the product title is very long, the text file listing the original picture names can't be created, so those names are silently lost. The file should still be written, under a shortened name, for any title length.

Right now, when OriginalNameFile is set and the run is not names-only, AddPicture builds the text file's path as job.strFolder + album.strName + ".txt". It passes that to AppendOriginalName, and it uses job.Count() == 1 to start a fresh file on the first picture. A product title can be far longer in UTF-8 bytes than a single file name may hold, especially with CJK characters at three bytes each. The open then fails and every name is dropped.

I'll shorten only a copy of the album name, using the existing byte-fitting helper FitNameBytes. Its budget is kNameBytes minus the length of ".txt", so the whole name fits. The album's own strName stays untouched, because other code probably still uses it unchanged. The helper presumably counts UTF-8 bytes and cuts at character boundaries. That matters because Qt's size() counts UTF-16 units. It equals bytes only for the ASCII suffix, which is fine here. A test should add an album with a 100-character CJK title, add one picture, and check that the text file exists under the expected 83-character name with the BOM and the first original name.